The data checker accepts a layout whose material names a texture that its archive does not contain. At run time the program then draws that material without its texture, and nothing reports it. The checker should report each such missing texture once per layout. Textures the screen attaches itself at run time should not be reported.

Today the checker builds each layout against a plain `lyt::ArcResourceAccessor`. It reports only when `Build` fails or there is no root pane. A texture lookup that returns null counts as neither, so the build succeeds and the gap goes unnoticed. I can wrap the accessor and override `FindResource` to record each name that comes back null. I clear that record before every build, because one accessor serves the whole archive. Diffing the materials' texture lists against the archive's directory would mean re-parsing the layout myself. Recording the program's own lookups catches exactly what the runtime fails to find.

Some textures are not in the archive on purpose. The screen attaches them at run time from its rows or from the common archive. So the `Archive` needs to know its screen. I skip every name in `sa::TexturesOf(screen)`, and I report nothing for archives no screen reads. A set keyed on the texture name keeps repeats to one report per layout. I report the missing textures before the build verdict, so a layout that also fails to build still gets both messages. The test adds one material that lists the archive's own `MSG_window.tga` and an absent `frame.tga`. It expects exactly one message, naming only `frame.tga`.